The elevation angle between two units comes out wrong on paths running north–south. The earth's radius changes with latitude along the path, and today that change is counted as a height difference between the antennas. The angle should depend only on the real elevations, antenna heights and distance, whatever ellipsoid is set.

UnitElevationAngle puts each end at its own geocentric radius, computed from its latitude with gEllipsoidA and gEllipsoidB. It adds elevation and antenna height to that radius, then solves the triangle with the central angle r. Over 10 km due north at 45 degrees, the ellipsoid radius shifts by some tens of metres. The triangle reads that shift as one antenna standing higher than the other, which adds a false tilt. Giving each end its own ellipsoid radius cannot fix this in a planar triangle. The clean way is to put both ends on one sphere of kEarthRadius__km, which I take to be the radius the rest of the program works with. The header comment should then say the angle is measured over that sphere.

The test should set the two units 10 km apart north–south at 45 degrees, 200 m apart in elevation. It should check the result against the closed form given in its comment, first with a spherical ellipsoid and then with a WGS84 flattening, and expect the same 1.100748 degrees both times. It must restore gEllipsoidA and gEllipsoidB afterwards. The existing cases, the same spot and the mast straight above, should still pass.